The writability check for a server drive folder builds its probe file name from the process ID alone. If a file with that name already exists in the folder, for example one left behind earlier, creation fails with EEXIST. The folder is then reported as unwritable even though it accepts new files. The check should report the folder's real state whatever stray files are there.

Today FolderWriteFailure builds a single probe path, ".write-test-" plus the application PID, and opens it with O_CREAT | O_EXCL. It opens exclusively on purpose, so it never truncates or reuses someone else's file. The cost is that an existing file with that name makes open fail with EEXIST. That errno is then treated as a write failure. A leftover probe from a run that crashed before cleanup, or a second check racing in the same process, is enough to trigger it. Dropping O_EXCL would make the conflict go away, but then the probe could clobber or later unlink a file it did not create.

So I keep O_EXCL and retry on EEXIST only. Each attempt adds an incrementing static counter to the PID in the name, so every attempt gets a fresh name. Any other errno, such as EACCES, EROFS or ENOSPC, still ends the loop and is reported as before. The counter is a plain static int and is not atomic. I should check whether this function can run from more than one thread. O_EXCL still prevents any overwrite, though. A test should place a file named like the first probe in a writable folder and expect no failure. That file must also still be there afterwards.